The per-frame signal loops in the noise reducer's window path are plain scalar loops. They do the analysis windowing with its peak search, the spectrum gain weighting in synthesis, and the synthesis window with overlap-add. These loops run on every frame of every channel, and on x86-64 and ARM they use none of the vector units the machines have. I want these loops to run vectorised where the target supports it. The output must stay exactly the same word for word, because the fixed-point results are the reference behaviour. Builds and processors without SIMD must keep working through the portable path.

At present `synthesis` builds the per-bin Q15 gains with `bin_gains` and then walks bins 1 to halfM-1. For each bin it weights the real and imaginary words with the local `weigh` helper, which computes lo32((2·x·g + 32767) >> 16). It writes the results back and mirrors them into the conjugate-symmetric upper half with a wrapped negation of the imaginary part. A second small loop then weights bins 0 and halfM. `FnrWinFrame` calls `dsp::analysis_window`, zero-pads the pairs from 2N up to M, and makes a second pass over the 2N real words to take the largest `abs_sat32` as `peak`. All of this is word-at-a-time scalar work on the hot path of every frame.

I am moving these loops behind a table of vector kernels, chosen once per machine, with the portable `_c` versions as the reference. I do not hand-vectorise inside this file. Other stages need the same kernels, and that includes the windowing in the window code. One table also keeps the portable build and the SIMD builds on a single contract. The weighting becomes a single `gain_pairs` call over halfM+1 pairs. That call covers bins 0 through halfM in one contiguous run, which is exactly why the special-case loop for 0 and halfM goes away. The rounding formula is documented in the kernel header as the same lo32((2·x·g + 32767) >> 16), so the local `weigh` and its `kRoundQ16` constant have no uses left. The mirror loop stays. It now copies the already weighted words from the lower half, and `neg_wrap32` keeps the wrap on -2^31.

For the peak, `window_pairs` returns the largest saturating magnitude of its products. So `analysis_window` can return the max of the older and newer halves, and `FnrWinFrame` can take `peak` from it instead of a second pass. The old pass scanned the real words of pairs 0 to 2N-1, and those are exactly the windowed products. Taking the peak before the zero padding changes nothing, because the padding only touches pairs from 2N up. The zero imaginary words and zeros are not counted, and the old loop started from 0 anyway, so an all-zero frame still gives 0. The signature of `analysis_window` changes to return int32_t, so its header needs updating too. Any other caller of it probably needs a look, although ignoring the return value is harmless.

On edge cases, `gain_pairs` must round negative products exactly like the old arithmetic shift. The doubled product stays below 2^47, so nothing saturates. For `window_pairs`, a product of −32768 × −32768 doubled (if the window could reach that) must saturate to 2^31−1 and give `abs_sat32` = 2^31−1, matching the old code. halfM may equal kFnrHalfBins, and in that case `g` has kFnrHalfBins+1 entries. That is exactly the count I pass, so no read goes past the array.

The tests should pin the bit-exactness of every table against the `_c` twins over random inputs. The inputs should include extreme words such as -2^31 and 2^31−1, gains of 0 and 32767, and negative values for the rounding. They should also cover odd counts, so the SIMD tails get exercised. At the frame level, a golden-output comparison of the noise reducer against the previous scalar output, at both the 8k and wideband rates, should show identical samples. Beside that, a check that the returned peak equals a brute-force max over the windowed real words.